In the document outline, a subcircuit's symbol range covers only its `.subckt` line. That means editors cannot tell when the cursor is inside a subcircuit body, so breadcrumbs, sticky scroll and folding do not work for it. A subcircuit's range should enclose its whole body through its `.ends` line. If the subcircuit is never closed, the range should run to the end of the text.

Today the builder opens an `OutlineSymbol` for a subcircuit when it meets `.subckt`, with only the name span and that statement's line. When `.ends` arrives, it pushes the open entry into the outline and resets it, and the `.ends` line itself is thrown away. The range reported to the editor therefore has nothing to extend to. I will record the closing line on the entry as an optional span, set from the `.ends` line just before the push, and leave it empty for every other entry. I prefer this to widening `statement_span`, because other code probably relies on `statement_span` being the header line. The text length is not known inside the builder either, so a helper will compute the enclosing range later.

Some edge cases need care. An unclosed subcircuit gets a range that runs to the text end. With nested subcircuits only one entry is open, so the inner subcircuit's range ends at its own `.ends`. Children keep their own lines. The two places that construct an entry now need an explicit nullopt. The LSP converter has to receive the text length, and the span-bounds fuzz checks should also cover the new span. Tests should pin down three cases: closed with a CRLF `.ends`, left open, and nested.